Model repositories can only be SQLite files today. Users need to create and open models held in a Postgres repository as well, so shared models can live on a server. Existing file models, in-memory models, benchmarks and the read-only SQL query service must keep working without behaviour changes.

The store's Database type is the SQLite connection itself, and callers reach straight into it. The bare-query benchmark takes Session().Db().Handle() to get a raw sqlite3 pointer. Now Database is becoming an abstraction that a Postgres backend can also implement, with the SQLite connection split out as SqliteDatabase. Once that happens, Handle() no longer exists on the base type, so this benchmark stops compiling. I could add a handle accessor to the base class, but a sqlite3 pointer has no meaning for Postgres. Instead, code that truly needs SQLite should ask for the SQLite connection explicitly.

So the benchmark switches to including sqlite_database.h and calling SqliteOf on the session's database before taking the handle. Its model is a SQLite one, so this should hold. I should still check that SqliteOf fails loudly, rather than returning garbage, if it is ever handed a Postgres database. Elsewhere, the SQLite-specific helpers in the schema and query code take SqliteDatabase, and the repository sends repository URIs to the Postgres path. A test should pin down that the benchmark still builds and runs its bare queries against the session's connection.